When a scene's change interval is set very long, which is how "eternity" is expressed, the scene never changes at 16 ms frames. The timer stops growing before it reaches the interval. Long intervals should still trigger a change on schedule, however far away that is.

The scene timer, `sceneTimer`, is a float that gains `frameDelta` each frame. It is compared against `sceneChangeInterval`. At 268,435,456 ms a float can no longer grow by 16 ms, so the timer stalls. An interval such as 600,000,000 ms is then never reached and the fade never starts. Clamping the interval would change what users asked for, and resetting the timer in steps would add bookkeeping. Widening `sceneTimer` to double in its definition and `extern` declaration is simpler, and its sentinels of -1 and 0 still work. I'll note on the declaration why it is a double. The scene clock and per-placement timers used for sky, water and leaf animation probably suffer the same drift after days of running, so they get the same treatment. Texture offsets are kept within one repeat, so a float can still resolve one frame's step there.

The test should start the timer 160 ms short of a 600,000,000 ms interval with 16 ms frames. It should check that ten frames leave `sceneTimer` positive, meaning no change yet. It should then check that the eleventh frame sets it to -1 and that `T` begins rising. That pins the change to exactly the right frame, not merely "eventually".